The German translation is incomplete. Only some texts are translated, and the rest fall back to English. Qt's own texts, such as standard buttons and the file and colour dialogs, stay English even when German is chosen. A new user on a German system also starts in English. The program should ship a complete German translation that covers every text in the string table. It should pick German automatically on a first start when the user's locale is German. The tests should hold these guarantees in place, so that new strings cannot silently go untranslated and the first-start choice cannot regress.

The language test today loads LangDE.qm, which is built from a small test-only LangDE.ts. It deliberately checks that an untranslated text (61294, the registry write error) stays English. That assertion describes the old partial state. Once a full German file ships, it becomes wrong, so I drop it. The test now points at the shipped LangDE.qm that sits in the tests' program folder. The "file not found" wording changes to the shipped translation's phrasing, "Bitte prüfen Sie den Pfad!". I also add a check that a two-part prompt such as 1001 keeps its second part, "Wiedergabe starten", after the newline. That catches a translator dropping the tooltip half.

The key guarantee is completeness. Rather than spot-check a few ids, I iterate over BuiltInStrings() and ask a QTranslator loaded from GetProgramFolder(true) + "LangDE.qm" for each entry. I pass the context "Strings", the English text as source and the id as disambiguation, the same shape AvailableLanguages uses for id 14. An empty result means the text has no German version. I collect those ids and report the count and the first one, so a failure says where to look. I use a bare QTranslator instead of LoadLanguage because this test needs nothing from settings.

The first-start behaviour depends on the process locale, which QLocale fixes early and which I can't safely change inside the running test binary. So I re-run the test executable as a child through QProcess. It runs a DISABLED_ test selected with --gtest_also_run_disabled_tests and a filter. I clear LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE, because any of them could override LANG, and set LANG to de_DE.UTF-8. The child uses a fresh ScopedXdgHome, so there are no stored settings. It calls LoadLanguage and expects string 57345 to read "Bereit". The parent merges the output channels, waits up to 60 seconds, and checks the exit code and the "[  PASSED  ] 1 test" line. Checking the line matters: a filter that matched nothing would also exit 0.

The other pieces follow from the same goal. LoadLanguage should also install Qt's qtbase_xx.qm from QLibraryInfo's translations path, deriving the code from the file name, so Qt's buttons and dialogs turn German. UnloadLanguage has to remove that translator before the main one. AvailableLanguages should list English under its English name and skip files that cannot be loaded or lack text 14. It can take an optional folder so tests can point it elsewhere. Hard-coded strings elsewhere, such as the playlist button captions, the file filters and the display error messages, need to go through tr or QT_TRANSLATE_NOOP so they get German texts too.

Edge cases: a system without qtbase_de.qm must still load our file, so a failed Qt load is ignored. The child test must not inherit a parent's stored language setting, which the fresh home covers.

The tests should pin down five things: the shipped strings, the prompt split, the file being listed as "Deutsch", full coverage of the string table, and the locale-driven first start. Unloading should still restore "English".